The trailing comments on the FileDialogOptions members are aligned to a wider column than the longest member declaration needs, so there are extra spaces before each comment. Tighten the alignment so the comments sit one space after the longest declaration. This keeps the header consistent with the project's formatting style.

FileDialogOptions has six members: save, title, filter, defaultExtension, initialName and folder. Each has a trailing comment, and all the comments start at the same column. That column sits a few spaces past the end of the longest declaration, "QString defaultExtension;". Probably a formatter or the house style wants trailing comments aligned one space after the longest line in the block. The current padding doesn't match that, so the next formatting run would rewrite these lines anyway.

The change is whitespace only. I move every comment left by the same amount so they stay in one column, with the defaultExtension comment one space after its semicolon. The comment text, member names, types and the save = false default all stay exactly as they are, so nothing changes in behaviour or in the struct's layout. Other headers may carry the same extra padding and probably need a look, but that is beyond this struct. No test is needed. A clean build and a formatter check that reports no diff on this file are enough.